Decoding and encoding JSON strings is where our time goes: the strings are mostly long Base64 runs of embedded images. The scan for the next quote, backslash or control byte only moves 16 bytes at a time, even on machines that could do 32. Callers that need the run's bytes also scan first and then copy the run in a second pass. I want the scan to use wider steps when the running CPU supports them, without requiring a special build. I also want a way to copy a run while scanning it, with a documented, bounded overrun past its end.

Right now `find_special` checks `__SSE2__` at compile time, compares 16-byte blocks against '"', '\\' and anything at or below 0x1F, and finishes with a scalar loop using `is_special`. The header already says this loop is the hot spot because of the Base64 image data. A 16-byte step is as wide as it gets on a baseline x86-64 build. Callers that want the bytes probably do a second pass to append the run, so every byte is touched twice.

I can't just compile with `-mavx2`, because the binary still has to run on CPUs without it. So I keep one SSE2 body and add AVX2 bodies marked `__attribute__((target("avx2")))`. I choose between them with a `kHaveAvx2` flag, read once from `__builtin_cpu_supports("avx2")` into a namespace-scope const. The guard becomes `__x86_64__`, since SSE2 is part of that baseline. The include becomes `immintrin.h` so the 256-bit intrinsics are declared. Non-x86 targets keep only the scalar loop. The AVX2 scan loops while at least 32 bytes remain, then hands the rest to the SSE2 function.

For the fused copy, the SSE2 version stores each whole 16-byte block before it looks at the mask. That is the overrun: at most 16 bytes beyond the run. The header will publish it as `kCopySlack`. A plain 32-byte store in the AVX2 loop would double that. So the full 32 bytes are stored only when the block has no hit. If the first hit is in the low half, I restart the SSE2 copy at `p`. If it is in the high half, I store the low 16 bytes and continue the SSE2 copy at `p + 16`. Either way the overrun stays 16. The final scalar tail copies exactly, so a run that ends at `end` writes nothing extra there.

Some details matter. The control-byte test uses unsigned `min_epu8` against 0x1F followed by an equality check, so bytes 0x80 and up are not flagged. Only 0x00–0x1F, '"' and '\\' count. The movemask result goes to `unsigned` before `std::countr_zero`, because `std::countr_zero` only accepts unsigned types. Short inputs, with fewer than 32 or fewer than 16 bytes, go straight to the narrower code and then the scalar loop. When there is no special byte, the result is `end`. The flag is set during dynamic initialisation. A call from another translation unit's static initialiser could run before it and would see false, which only falls back to SSE2, so results stay correct. Whether `__builtin_cpu_supports` is reliable that early probably needs a look.

The header gains the declaration and the slack constant. Each caller that adopts the copy function must reserve at least `kCopySlack` bytes past the longest run it may copy. Those call sites still need to be found and checked. I should also confirm `<bit>` is included for `std::countr_zero`.

Tests should compare both functions against a scalar reference. Put a special byte at every offset across buffers of lengths 0 to about 100, so the 32-byte, 16-byte and scalar paths all get hit at each boundary. They should confirm that 0x1F is found while 0x20, 0x7F, 0x80 and 0xFF are not. For the copy, they should check that the run is copied exactly and that guard bytes past `run + kCopySlack` are untouched. Since `kHaveAvx2` is fixed, the AVX2 path only runs on AVX2 hardware, and CI should include such a machine.